When a league connection string has no connect_timeout, an unanswering server is always given up after the fixed 10-second default, and callers cannot change that wait. Callers need to pick their own wait, for example a shorter one for a background check, while keeping 10 seconds as the default.

Today configureConnection builds the driver options from the ConnInfo. When the string carries no connect_timeout, it appends one with the value kDefaultConnectTimeoutS, which is a compile-time 10. LeagueConnection calls it with no way to say otherwise. That means every caller waits the same 10 seconds on a silent server, even a caller that wants to learn quickly that the server is gone. I'll give configureConnection a connectTimeoutS parameter that defaults to kDefaultConnectTimeoutS. Existing callers keep their behaviour, but the header comment must name `connectTimeoutS` instead of kDefaultConnectTimeoutS. I'll thread the same parameter through LeagueConnection's constructor, which then needs ConnInfo.h for the constant.

I'm not changing the constant itself or reading the value from the environment, because callers differ in what they need. A connect_timeout written in the string still wins over the parameter. A test should pin down three things: the default value shows up in the options, a passed value replaces it, and an explicit connect_timeout in the string is kept untouched.